Some test sources are not laid out the way the project's formatter would lay them out. They have over-long lines and hand-aligned initializer tables, so running the formatter produces noise and a format check would flag them. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks.

In this test file two spots differ from the formatter's output. The `cases` table in `FrameZeroIsTheLastAndLargeFramesCycle` sits on one line past the column limit. In `SquareGivesTwoTriangles`, the cross-product area expression ends with `/ 2` appended on a line that is within the column limit. The other test files in this batch probably have the same problem: long loops, hand-packed initializer tables, single-line if bodies and concatenated string literals. All of them get the same treatment, so the whole set becomes formatter-clean at once.

I take the formatter's layout as-is and don't hand-tune it. That gives the six-case table broken across two rows with column alignment, and a lone `2` wrapped under the `area +=` line. It looks odd, but keeping it means a later formatter run changes nothing. The only risk is changing meaning. Every frame/colour pair has to stay intact, and the division by 2 still has to apply to the whole `fabs(...)` term. No new test is needed: the existing assertions, such as `EXPECT_FLOAT_EQ(area, 100)`, should keep passing unchanged, and a repeat formatter run should leave the file alone.